UniformTSDFVolume and UniformTSDFVolumeKZ each carry their own copy of the same grid fields (voxels_, origin_, length_, resolution_, voxel_num_), the same constructor body, the same Reset, and in effect the same walk-resolution bound. The KZ fusion even computes that bound inline while the standard volume calls a method. The two have to be kept in sync by hand, which invites drift. I want this shared part defined once. Public field names and constructor behaviour must stay exactly as they are.

Both uniform volume constructors do the same work. They call their base (TSDFVolume or TSDFVolumeKZ) with length / resolution, build voxels_ with a SlabAllocator over the optional slabs, and set origin_, length_ and resolution_. They then run CheckUniformVolumeArguments with the class name and fill voxel_num_ from BuildUniformGrid. Reset assigns default records to every slot. UniformTSDFVolume has WalkResolution wrapping WalkableResolution(resolution_, voxels_.size()). The KZ FuseFrame writes the same call inline. The only real differences are the base class, the voxel type and the name used in the error message.

A common non-template base would not work, because the two bases are unrelated and the voxel array is typed. So I'll write a class template UniformVolume<Base, Voxel> that derives from Base. It owns the fields and takes the class name as a constructor argument. It implements Reset as an override and provides WalkResolution. Each concrete class then forwards its arguments from its constructor and keeps only Integrate, FuseFrame and extraction. The KZ fusion switches to WalkResolution(), so the inline bound disappears. The Arguments.h includes move into the new header, along with GridLayout and VoxelSlabs. The field order must stay the same so that initialisation order is unchanged.

resolution_ is public and may be written after construction, from Python, so WalkResolution must keep bounding by voxels_.size(). Tests should pin down a few behaviours. Bad arguments should still throw std::invalid_argument naming the concrete class. Reset should zero every record and leave the other fields alone. Raising resolution_ after construction should not walk past the allocated records.